Every push onto the ray-intersection priority queue writes the push count and peak size straight into the shared statistics record. This sits on a hot path. Pushes should be cheaper, and the reported queue statistics (total pushes and peak size) must come out exactly as they do today.

Today `push` increments `size_`, compares the new size with `stats_.queuePeak` and raises it if needed, then increments `stats_.queuePushes`, all before growing and sifting up. Going through `stats_` on every push probably means a store to memory the compiler can't keep in registers. It may also keep the sift-up loop from being optimized as well as it could be. My plan is to count into two plain members of the queue, a running peak and a push counter, and fold them into the statistics once, when the queue is destroyed.

This means the destructor has to change too, and it has to merge the two values correctly. Pushes add up. The peak must merge as a maximum against `stats_.queuePeak`, not as a sum, or it would be inflated whenever several queues report into the same record. I also need to check that the constructor zeroes both counters, and whether queues are ever copied, moved or reused, since that could count the same pushes twice. A test should render a scene and check that the queue push total and peak match what per-push counting gives.